The tests that check our written tables against outside readers (python3-dbfread and GDAL's ogrinfo) are long and only partly check what they claim. The dbfread test checks field types by guessing from column names, checks the length only of text fields, and never checks the decimals of double columns. The ogrinfo test stops at the first mismatch and reports one cell at a time. I want each table compared whole against one expected description: exact field declarations (type, length, decimals) and every record. Any failure should show the full difference, and the tests should be short enough to trust.

Right now each expected table lists bare field names. The dbfread test walks the returned fields one by one and infers what to check. A name containing "_NM" must be type C with length 250, and a name starting with "IND" must have zero decimals. Anything else is only required to be N. So VL, VL_FRM, VL_TO and CST could come out with any length or decimals and the test would pass. The ogrinfo test loops over features and fields with nested ASSERTs and SCOPED_TRACEs, and maps types by name prefix in the same way. Both tests find the file through a tableFile helper that matches the table name case-insensitively.

I will make the expected data carry the full declaration, as "NAME <type><length>.<decimals>", for example "IND N11.0", "TP_NM C250.0" and "VL N20.6". The dbfread test then formats each returned field the same way and compares the two vectors with one EXPECT_EQ. For ogrinfo I will turn both sides into rows of "name type cell" strings and compare them whole. On the expected side, the type comes from the declaration: a " C" field is String, one ending ".0" is Integer, and the rest are Real. On the ogrinfo side, Integer64 folds into Integer. I considered keeping the per-cell loop with better messages. One vector comparison is simpler, though, and prints the whole table on failure along with the raw ogrinfo output.

There are some edge cases. GDAL trims both ends of a text and reports a blank text as null, so the expected text cells must be trimmed, and an empty one becomes "None". A null number also reads as "(null)", which also becomes "None". Numbers were compared with EXPECT_DOUBLE_EQ; now the ogrinfo value is parsed and rendered through core::doubleToText. That is only correct if doubleToText gives exactly the forms written in the expected data ("50000", "48000.25", "0.001", "-7", "0"), which I still need to check. parseOgrinfo returns features keyed by name, so the fields come out alphabetically. I sort each expected row to match instead of relying on column order.

Dropping tableFile means the tests open `<TABLE>.dbf` by its exact name. That is stricter: it pins that the store writes the file with the table's own case and a lower-case extension. I believe it does, but I need to confirm that before relying on it. The runProcess helper also gets shorter. If the process fails to start or finish, I kill it and report it as not ok. The error text becomes the program name followed by its stderr, so the failure message still says which tool failed.

Elsewhere I will let exceptions surface rather than catching core::Error and calling FAIL. For the setup statements, ASSERT_NO_THROW with the statement streamed alongside keeps the context. In the GDAL-written test, opening the folder and iterating rows can simply throw; gtest reports an uncaught exception as a failure anyway. Patching the language-driver byte at offset 29 becomes one chained open, seek and putChar assertion. The includes change to match: algorithm comes in for the sort, while cmath and memory are no longer needed.

These tests should pin down, for every table: the cp1251 language driver, the exact field declarations, including N20.6 for double columns and N11.0 for int columns, and every live record, including the padded and empty texts and the null IND values in TBL_CORD. When a check fails, the message should show the whole table, not a single cell.